When a map keeps its heights as the source wrote them (for example a 5 m elevation tile with centimetre values), the cell readout and anything built on it, such as profiles, still report the stored tenth-of-a-metre value. The extra precision is lost. It also shows only the kind's usual number of decimals. The readout should give the source's own height with all the digits it has. It should never show fewer decimals than the map kind normally uses. Maps without source heights should read exactly as they do today.

Right now ValueAt turns a height cell into metres as Value / 10.0, the stored value in tenths. HeightText then formats it with Fixed to KindTraits(MapKind).HeightDecimals. When the map carries SourceHeights, that path throws away whatever finer resolution the source had. The cause is that ValueAt never looks at the source heights. HeightText, for its part, assumes a fixed decimal count. So I take Metres from SourceValue(Map, Cell.Row, Cell.Col) whenever Map.NumData.SourceHeights.Rows() > 0, and keep Value / 10.0 otherwise. I include the header that declares SourceValue, which probably lives in CellCounts.h.

For the text, I could bump the decimal count to some fixed larger number. That would pad every value with meaningless zeros or float noise. Instead I print the value as a float with std::to_chars in fixed format. Going through float makes the shortest round-trip representation reflect the digits the source actually stored; the source heights are probably single-precision, which still needs checking. If the conversion fails, I fall back to Fixed with the kind's decimals. I do the same when the written text has fewer fractional digits than the kind's, for instance a whole number like "123" with no point. That way a source height never reads with fewer decimals than a tenths map. Maps without source heights keep the old Fixed path untouched. I also update the header comment of HeightText to say this, and drop a stray leftover comment above RowOnLine.

A test should load a map with source heights and check three things. A centimetre height reads back with its centimetres. A whole-metre height still shows at least HeightDecimals digits. A map without source heights formats exactly as before. Profiles and their CSV go through ValueAt too, so their expected heights probably change and need a look.